The demo links SDL2 and SDL2_mixer directly. Loading those libraries and their decoders' libraries before main takes longer than loading the rest of the program, which delays the first frame for the sake of a soundtrack that only starts later anyway. A machine without the SDL runtime packages cannot start the demo at all, although the soundtrack is optional. The demo should start without waiting on the sound libraries, and should run silently when they are missing. Ctrl-C in a terminal must still end it while the track plays.

Today the soundtrack calls SDL and SDL_mixer by their linked names. open() sets SDL_HINT_NO_SIGNAL_HANDLERS on the main thread, registers closeAtExit and starts the opening thread. That thread quietens ALSA, initialises SDL audio, opens the mixer device and loads audio.mp3, then hands the results over under `guard`. The slow and possibly hanging device work is already off the main thread. Loading the libraries is not: the dynamic loader does it before main, so every start pays for SDL, SDL_mixer and whatever decoder libraries they pull in. If any of them is missing, the process never runs.

My plan is to stop linking them and dlopen them inside openDevice. The opening thread already exists to hold work that may wait on the outside world, and loading the libraries fits there. Doing the dlopen in open() on the main thread would only move the cost to a later point in start-up without hiding it. A new loadMixerLibrary fills a MixerLibrary struct with function pointers taken with dlsym. It opens "libSDL2-2.0.so.0" and "libSDL2_mixer-2.0.so.0", the runtime sonames, because a machine that only runs the demo has no -dev symlinks. It uses RTLD_LOCAL so the symbols stay out of the global namespace. The header probably still pulls in the SDL headers for types and constants such as SDL_INIT_AUDIO and AUDIO_S16SYS, but nothing binds to the libraries at link time.

The signal hint can't be set before SDL is loaded, so it moves into the thread, right after loading and before initSubSystem. That ordering is what matters: SDL installs its handlers when it initialises, not when it is loaded. No other thread touches SDL before then, so setting the hint from this thread is fine.

When the load fails, the thread clears `opening` and leaves, and `loaded` stays false. closeAtExit must then not call into the empty `sdl` struct, so it returns on `opening || !loaded` as well as on `opening`. On the normal path, `loaded` is set under the lock after `sdl` is filled. Readers only use `sdl` after seeing `loaded`, or after seeing `deviceOpen` or `music` set in the same critical section. That gives the ordering that lets `sdl` be read-only afterwards. The local that held the loaded music gets renamed to `track` so it doesn't clash with the new flag. The shutdown path keeps its old order: halt, free, close audio, quit the mixer, quit SDL.

Several other things have to change. The build drops the SDL link flags and probably needs libdl. The bench shim loses its Mix_PlayMusic stamp: the demo now calls through a pointer resolved on the mixer's own handle, so an LD_PRELOAD interposer would no longer see the call. Its comment about stamps coming from the opening thread goes too. In exchange, the shim can count the shared objects present before main, which shows the saving directly. The file's header comment should say why the libraries are loaded late and that missing ones mean silence.

Tests should pin down two things. First, with a shim that refuses the sound libraries, the first thing the demo asks for is libSDL2-2.0.so.0. No libSDL2 should appear in /proc/pid/maps, the picture should run as usual, and a close request should end the demo with status 0 and no output. Second, with the track audibly playing, SIGINT should end the demo with 128 + SIGINT, which shows SDL never took over the signal.